Two image set readers each carry their own copies of the little-endian byte helpers. Each also has its own catch chain that turns a load failure into a warning reason. These copies can drift apart. Failures that are not std::exception types escape the per-item guard rather than being logged. Both readers should share one definition of each and report failures the same way.

Right now both readers define their own le16 and le32 in an anonymous-style local scope, with identical bodies. Each guardedLoad catches io::IOException, using "read error" when the message is empty, then std::bad_alloc as "out of memory", then std::exception via what(). Anything else falls through the inner try. In the second reader an outer catch (...) sits beyond it, but that path skips the "item %u not loaded" warning. I want the helpers and the failure-to-text mapping in a shared image/ReaderSupport.h. Each guardedLoad would then use a single catch (...) that calls currentLoadFailure(). Since that function sees the active exception, it can keep the same messages and also give a fallback for unknown types.

The first file keeps its own le64 for now, so the shared header has to provide only le16 and le32, or the names will clash. I still need to check whether either reader has other callers that need adjusting. A test should check each exception type's message, including the empty-message IOException case and a non-std throw, and should check that the helpers decode bytes in little-endian order.